The room 0x20006 tests only check that Enter and Start build the room's objects and which ones respond to taps. Most of what Enter and Start set up is untested. That includes where the room's five sounds come from and which walk map and priority bands are chosen for each point in the story: the arrival, the normal room, after room 0x20007's scene, and the late phase. It also includes each character's listen clip, link flags and talk point, and the clips Enter configures and starts. I want tests that pin all of this down, so a regression in the room setup shows up as a failing test rather than a wrong-looking scene.

Right now the room 0x20006 test file has one broad test. It enters the hub, checks the objects are built from the tables, and checks tappability with `tables::ExpectTappable`. It does not look at the state the room leaves behind. No test covers the sound entries, the walk-map choice, the bands, the per-character talk wiring, or clip rates, frame lists and play states. The room 0x20007 and 0x20008 tests are getting the same kind of setup and hook coverage, so I'm bringing this room up to that level.

Sounds are easy. Entries 0xD0121 to 0xD0125 each map to an archive entry at id − 0xD0000 + 0x800000, so I can build the list in a loop and pass it to `tables::ExpectSoundsFrom`. Spelling out five pairs by hand would add nothing.

The walk map depends on the story, so I'll write a table of scenarios. Each row has a name, the var values, a new-game flag, the expected map, and the expected band tops and bottoms. A new game gets map 0x60009 and no band checks. The normal room gets 0x60030 with four bands. Setting 0xC0002 to 1 (after room 0x20007's scene) gets 0x60031 with a fifth band. Setting 0xD0000005 to 0 (the late phase) gets 0x60032 with band 2 ending at 133 instead of 138, and that wins even when 0xC0002 is also set. That combined row matters because it pins down which condition takes priority. Bands are indexed from 1 through `GetBand`, so the loop adds one to its index.

I'll also assert that the scene's active walk map is the object with that id, not just that one was made. Outside a new game, the stand 0x20B8F keeps the normal map 0x60030 with a foot offset of (23, 110), even when the scene uses another map. That means a second walk map object is made in those rows, and I check it with `ExpectWalkMapFrom` as well.

For the characters, a small struct table covers the seven groups: listen clip via `GroupListen`, `m_nLinkFlags`, and `m_ptTalkPoint`, using (-1, -1) where there is no talk point. Then I'll check:
- clip rates through `GetFps`;
- the host's idle clip 0x20B33: frame 1 ten times, `ANIM_LIST`, three repeats;
- the two stored frame lists on 0x20B0C and 0x20B2D. Their mode is still `ANIM_ALL`, which captures the point that the list is stored but not used until a hook asks for it;
- which clips Enter starts (0x20B0E, 0x20B43, 0x20B49) and which it leaves idle. For the idle ones I assert "not playing" rather than naming one exact state, so the test doesn't depend on whether they are stopped or paused.

Reading `m_vFrameList`, `m_nMode` and `m_nRepeat` directly needs `AnimSprite.h`, and `m_pWalkMap` and the link fields need `Sprite.h`, so I'll include both. `SCOPED_TRACE` on each row and hex-formatted ids in the failure messages will make failures readable. `EnterHub` is called per row with vars and the new-game flag; I need to confirm the fixture re-enters cleanly each time and doesn't carry state over from the previous row.